Repeat calls that are served from the spectrum memo still cost more than they should. Each call sets up its per-layer bookkeeping (each layer's line data, its μ values and the geometric-progression line data) with fresh heap storage, even though the work that follows is small. I want memo hits, and the buildup evaluation behind them, to run without this per-call overhead, and to give exactly the same results as now, including for void layers.

Today `spectrum_from_memo` builds two `std::vector`s sized to `layers.size()`, `layer_lines` and `mu`, both filled with nulls. `gp_lines` also calls `out.layers.assign(layers.size(), nullptr)` on its `GPLines`. These are three heap allocations per call on a path whose purpose is to skip work. The function already caps the memo at `kMaterialsPerSpectrum`, clearing `e.materials` when it would overflow. So I plan to make all three fixed `std::array`s of that size, value-initialised to null with `{}`. A small-buffer vector or a reused scratch member would also work, but both add machinery or shared state. The arrays need neither, and a null slot still means a void layer, just as before.

The risk is the bound. The arrays are indexed by layer, not by distinct material, so I need to confirm that `layers.size()` can never exceed `kMaterialsPerSpectrum` before these loops run. If nothing upstream guarantees it, a guard has to come first. Dropping the `assign` is only correct if every `GPLines` passed to `gp_lines` is freshly constructed. Otherwise void layers, which hit the `continue`, would keep stale pointers from an earlier call, so I'll check the callers. Tests should pin memo-hit results against a cold computation, with void layers in the middle of a stack and with a stack at the material limit.